The WMF player ignores several records. Stretch-blit mode, text character extra and text justification have no effect. Flood fills (plain and extended) and the device-bitmap blits (BitBlt, StretchBlt, SetDIBToDev) are not drawn. Bitmaps are always smoothed when stretched, which blurs pixel art. Metafiles that use these records render differently from Windows, so they should be honoured.

The device-context state in this header holds the text alignment, the ROP2, the poly-fill mode and the arc direction. It has nothing for the stretch mode, the per-character extra, or the justification break extra and count. The DC class can set a pixel but has no flood fill. As a result, the player's state handler has nowhere to store META_SETSTRETCHBLTMODE, META_SETTEXTCHAREXTRA or META_SETTEXTJUSTIFICATION. So I add StretchMode (default 1), CharExtra, BreakExtra and BreakCount to TMetaState, a HALFTONE constant of 4, and a FloodFill method that takes a point, a colour and a surface flag. The flag lets one method serve both FLOODFILL (fill up to a border of the colour) and EXTFLOODFILL (mode 1 fills the surface of the colour).

The extra fields are in logical units, so the text code has to scale them by sx. The break extra is spread only over spaces, and only when BreakCount is positive, which avoids dividing by zero. StretchBits should smooth only in HALFTONE mode or when the image is shrunk; otherwise a shrink drops pixels and breaks lines. For FloodFill, pixels that were never drawn have to read as white, so partial alpha is composited onto white before comparing. The fill is a span fill driven by a stack of seeds rather than recursion. It builds a mask and paints the brush through it. It returns early when the point is off the bitmap, when a path is open, or when the brush is null. Tests should cover fills bounded by a drawn border, fills on an empty (white) page, justified text width, and nearest-neighbour versus smoothed enlargement.